The marker table RESULTS.tsv can only be written as plain text. For studies with many markers that file gets large, and there is no fast way to pull out the rows for one region of the genome. Users want an option, `run --compress`, that writes the table as a bgzip-compressed RESULTS.tsv.gz. When the rows are in genome order, it should also write a tabix index so that `tabix RESULTS.tsv.gz CHR:FROM-TO` and `tabix -H` work. The same text should always give the same file. A folder must never end up holding both forms of the table, or an index that belongs to some other table. Reading results back has to accept the compressed form as well.

Today AssociationTable takes only a target path. While the run goes on, it keeps the rows in an unnamed scratch file beside the target, 64 bytes per marker. Once the replicates' maxima are known, it writes the finished table as plain text through the output file's stream, and commit() syncs it and renames it into place. Nothing compresses the table or indexes it. Merge and the run report know only about RESULTS.tsv.

I plan to keep the text exactly as it is and change only where it goes. A small sink writes either to the stream, or to a BGZF writer opened with bgzf_dopen on a duplicate of the output file's descriptor. That keeps commit()'s sync-and-rename path unchanged for both forms. I am using BGZF rather than plain zlib or gzip because tabix needs BGZF blocks. I fix the level at 6 and use no threads: blocks then break every 65280 bytes of text, so for a given htslib build the bytes depend only on the text, and two runs that write the same text produce the same file. The constructor gains a `compressed` flag, and compressed_table_path and table_index_path give the names TARGET.gz and TARGET.gz.tbi.

An index only makes sense when the rows are in genome order, so I need a check that runs as the rows are written. GenomeOrder::add takes each row's label and records the first breach, naming the marker by number and by id when the id differs from the number. Each of these breaks the order:
- a chromosome of "." or empty;
- a position that is not a whole number;
- a position outside 1 to 2^29 − 1, the most a .tbi's bins hold;
- a position that falls within one chromosome's block;
- a chromosome that comes back after its block has ended.

To spot that last case I keep the set of finished chromosomes. The blocks themselves may come in any order. When a breach occurs, why_no_index() returns its text, and report_results warns and records "none (why)" in the run record. Otherwise the record gets the index name. The table's header is a '#' meta line, and the index uses #CHROM as the sequence with POS as both begin and end.

The folder rule needs care. A table owns the three names TARGET, TARGET.gz and TARGET.gz.tbi. After writing one form and putting it in place, I remove whatever an earlier run left under the other names, treating ENOENT as fine. An earlier index must go before the new table replaces the table it indexed, and the new index is written after, so the folder never holds an index that does not match its table.

Other places have to change too:
- RunOptions gets `compress` and RunRecord gets `compressed_table` and `table_index`, so that merge can read the flag from the shards' manifests and pass it on.
- Merge's protected-input check gains .tsv.gz and .tsv.gz.tbi, and its help text mentions the compressed output.
- The table reader has to accept bgzip or gzip input.
- LoggedRun needs a table_file that falls back to RESULTS.tsv for older logs.

Tests should pin down the following:
- Two runs with the same text give byte-identical .gz files.
- The decompressed text equals the plain table.
- tabix region queries and `-H` work on the result.
- Unordered input, a "." chromosome and a position of 2^29 each give no index, with the expected reason.
- A chromosome that returns after its block has ended counts as a breach.
- Switching between the plain and compressed forms leaves only one table, and never a stale .tbi.
- The reader parses the .gz form.